Tests answer message boxes instantly, so nothing can happen while a box is open. In the real program, though, timers keep running behind a message box. Tests need a way to simulate that, such as a word step during a delete confirmation. Without it, bugs in those gaps cannot be pinned down.

Right now, when answering is on, AnswerInAdvance records the text and returns the next answer from the queue. If the queue is empty, it returns OK or No depending on the buttons. So the box is treated as if it were never open. In the program, though, the word timer keeps running behind the delete confirmation. The entry on show can therefore move while the question waits, and no test can reproduce that. The simplest seam is to let a queued answer carry an optional callback. AnswerInAdvance runs it at the point where the box would be open and then returns the answer. I'll store the answer and the callback together in one queued item, not in a parallel list. That way they cannot drift apart. The callback defaults to empty in the header, so existing Queue(answer) callers keep working unchanged. An empty callback is skipped. The comment in the header also needs updating to describe this.

With this in place I can write a dialog test for the delete case. Show "b#2", then queue Yes with a callback that steps to the next word. After DeleteWord, the list should lose "b#2" and the current line should be "c#3". A second delete should then remove "c#3", not "d#4". That should catch the index drift probably left in DeleteWord when the shown entry sits below the removed one.